The main dialog offers no way to ask for netCDF output, the continuity quality-control stage or the corrected wind solution. Users should be able to turn each on from the dialog, off by default, and have the run honour those choices. Written files should also record which dialog settings produced them.

Today `validateRun` copies the input path, output path and site identifier from `DialogFields` into the run parameters, and then returns. The dialog itself has no controls for the optional outputs. So I am adding three check boxes that start unchecked, reading them into new `netcdf`, `continuity` and `correctedWinds` fields in `DialogFields`, and carrying them into `p.outputs`. When all three are off, the consensus files should be what the consensus alone gives. I am keeping validation as the single place where dialog fields become run parameters rather than letting the dialog reach into the parameters directly. That keeps `readFields` a plain reader and keeps the rules in one place.

In the same spot I am building `p.outputs.history` with `formatText`. It records the input path, ASCII with the site or binary, the averaging minutes, the output kind and the data source. It appends the continuity and corrected-winds stages only when they are checked. It relies on `averagingMinutes`, `outputKindText` and `dataSourceText` already being filled in by this point in `validateRun`, which I still need to confirm. The format has a fourth `%s` inside the parentheses that is always passed an empty string, so that slot adds no text. The run code probably still needs a look to make sure it actually uses `outputs` and writes the history. A test should pin down three things: the boxes start unchecked and reset with `setDefaults`, a checked box reaches the parameters, and the history text names the checked stages.